The timed-practice tests have two problems. First, the verdict bands are checked against `Rensyu::verdictFor`, but the verdict logic is moving out of the screen class into the practice rules, so the band checks belong with the rules tests. Second, the test of the real timers waits a fixed 1500 ms to show that nothing ticks after the begin button. That wait is tied to wall-clock time and is fragile on a loaded machine. It should be a wait that follows the run clock's own period, and it should also confirm that both timers are really off.

Today this file's `verdictBands` slot feeds eight counts between 0 and 102 through `Rensyu::verdictFor` and checks the text for each band. The rules file that `Rensyu::Timer2_Timer` now calls through `practice::verdictFor` takes over that function, and the static member is going away. Keeping the band table here would either fail to compile or test the same logic twice. So I drop the slot, take it out of the slot list, and change the header comment to say that the bands are checked in test_practice_rules. That other test still needs a look to confirm it covers the same edges: 29/30, 60/61 and 100/101.

In `realTimersDriveTheRun`, after `bb_Click(0)` and `Command2_Click()`, the test records `tickCount`, sleeps 1500 ms, and compares. That sleep is arbitrary. It is unrelated to the clock's interval, and it adds 1.5 s to every run. It would also be easy to swap the sleep for a QTRY on `tickCount`, but a "nothing changes" property cannot be polled for. The check would pass at once.

What I actually need is a point in time after which any tick the run clock still had due must already have fired. A single-shot `QTimer` started now with `Timer2->interval()` fires no earlier than a pending Timer2 tick could. I make it a `PreciseTimer` so coarse-timer slack cannot reorder the two. I wait on it with a `QSignalSpy` and a 5000 ms ceiling, so a stalled loop fails the test instead of hanging it. After it fires, the count must still be unchanged.

The count alone only says nothing fired inside one period. So I also assert that `Timer1` and `Timer2` are both disabled, which states the intent directly. The final check that `game.errors.details` is empty stays as it is. The sibling tests for menus, answering and chase drop their fixed waits in the same spirit.